Class selectors fail to match elements whose class attribute separates names with tabs, newlines or other whitespace instead of plain spaces. For example, `class="a\tb"` does not match `.b`. HTML treats any ASCII whitespace as a class separator, so these elements are wrongly dropped from styling.

In CompoundMayMatch, a class attribute selector wraps the attribute value in single spaces. It then searches that string for each required class name, also wrapped in spaces. This only works when names are separated by the space character. A tab, newline, carriage return or form feed between names leaves them glued together, so `find` misses and the compound is rejected even though the element really has the class.

The least invasive fix keeps the padded-search approach but first turns every whitespace character in the padded copy into a space. I can do that with std::replace_if and std::isspace, masking the char with 0xFF so negative chars are never passed to isspace. That means the string can't stay const any more, and I need the <cctype> include. Splitting the value into a set would also work, but it costs more for a check that is only a quick "may match" filter. Runs of several whitespace characters are still fine, because the search only needs one space on each side of a name. A test should show that tab-, newline- and mixed-whitespace-separated class lists match, and that a class name appearing only as a prefix of another name still does not match.